The download targets (flash, EEPROM, boot loader) live in the working state as three loose booleans. Anyone can write them, and each place that writes them decodes the project's program-target byte its own way, so the targets can drift from what the option dialog shows. They should be one value with a single writer. Other code should also be able to ask for the selected model's option area without recomputing the whole memory map.

Today WorkingState holds flash_flag, eeprom_flag and bootloader_flag as separate booleans. The project-opening step decodes bit 0 and bit 1 of the program-target byte inline, and decodes bit 2 only when the chip has a boot-loader page. The DownloadTargets struct already exists in the programming-target header. I move it into its own core header and replace the three flags with one `targets` member. The header is included here, and this member is read anywhere but written only by set_download_targets. Chips without a boot loader must keep their previous boot-loader target, so targets_of_byte takes the current targets as `rest`. A test should pin down the byte round trip for both boot_loader cases, including bit 2 being left alone when there is no boot-loader page.

calc_addr also writes config_addr_start/_end and config_pwaddr_start/_end through an if-chain. That chain depends only on the model and its family. I pull it out as option_area(), returning an OptionArea struct, and have calc_addr store its result. That lets callers get the area without rerunning calc_addr. Each branch's four values must stay exactly as they are now, including the wide area's copy starting at 0xE030, where the area itself ends. A per-model table test against the current values should guard this.